A file that a site offers for saving (a CSV or a PDF its server sends as an attachment) replaces the page when the engine can display its type, in both the main window and popups. Such responses must always go to the save dialog. A download that fails after the player has chosen where to save it should also say so in one line.

Today both `on_response` handlers, the main window's and the popup's, decide between showing and saving with `webkit_response_policy_decision_is_mime_type_supported` alone. A CSV served as text, or a PDF the engine can render, therefore gets shown in place even when the server sent `Content-Disposition: attachment`. I want one predicate, `is_download_response`, declared in the downloads header next to the rules it feeds. Both handlers call it, so the two windows cannot drift apart. It returns true when the type is unsupported or when the response's HTTP headers carry an attachment disposition. The popup branch gets reordered so that the download case is tested first and use becomes the fallback. The main window keeps its existing `saw`/grant path and only changes the condition.

The header check probably needs to ignore case and allow parameters such as a filename after "attachment". It must leave "inline" and a missing header to the MIME test. Responses without HTTP headers should fall back cleanly. Separately, the download code has to report a failure in one line once a destination has been chosen, but not when the player cancels, since a cancel saves nothing. Tests should cover these cases:
- An attachment PDF is saved.
- An inline PDF is shown.
- An unsupported type is still saved.
- A popup behaves the same as the main window.